The code is not wrapped to one consistent line width. In this fuzz helper header, the FuzzSeeds signature and the replay message built in StepLog::Text are broken across lines at a narrower width than the rest of the project now uses. The result is formatter churn and uneven diffs. The wanted outcome is that the file follows the project's wider column limit, with no change in behaviour.

FuzzSeeds splits its parameter list over two lines. StepLog::Text spreads the string that begins with the seed and the ORVENDALE_FUZZ_REPLAY hint over three lines. Both fit within the longer column limit the project is moving to. The other files in the same pass show the pattern: short function bodies are spread over several lines, case labels are folded onto one line where they fit, and long initializer lists are split one item per line. So I am reflowing each affected statement to the new width, not editing the logic. The text of the message must stay exactly the same. That means only the line breaks between string pieces move, and every piece, including the "replays it), step " wording and the trailing "; the last steps:\n", stays in the same order.

Because nothing changes semantically, no new test is needed. The existing fuzz tests that use FuzzSeeds and StepLog should still compile and pass. A failure message should still read the same, so a seed can be replayed as before. Hand-aligned tables elsewhere, like NastyTexts, probably need clang-format off markers so the tool leaves them alone.